A unit test for the encoding refresh pins, for four-band resistors, exactly how the multiplier's colour is written over the third-digit row: caret-prefixed box texts, the swatch moved into the third row and an empty multiplier swatch. That internal layout is about to change. Keep only the panel-level check that the third stripe shows the multiplier colour, and make that check explain itself.

Today fourBandMultiplierPaintsOverTheThirdDigit calls Refresh with {"1","0","5","3","",""} under BandScheme::FourBand. It expects boxTexts[ThirdDigitRow] to be "^Green", boxTexts[MultiplierRow] to be "^Orange", swatchColours[ThirdDigitRow] to be palette[BandColour::Orange], and swatchColours[MultiplierRow] to be empty. That ties the test to how Refresh reuses rows, including the caret markers, which are probably an internal notation rather than something the user sees. Once the row handling changes, this test would fail even though the panel behaves correctly.

The behaviour that matters is already covered by theTickWritesWordsSwatchesAndValue. After checking r4b1 and calling tick, it expects band3_colour1 to be QColor(0x56, 0x34, 0x12) and res_value to be "10000±1%". That is the visible result of four-band mode: the third stripe carries the multiplier. So I drop the Refresh-level test rather than rewrite it against whatever the new row layout turns out to be. I add a comment beside that panel assertion saying that with four bands the multiplier is the third stripe, because the expected colour would otherwise look arbitrary. Other tests that read boxTexts or swatchColours for the four-band case still need a look, in case they depend on the old overwriting.